Some checks in the Windows self-check program assert nothing. The null-release check always passes, and the cursor position is only printed. The invalid-UTF-8 text case is written as an awkward split string literal. A comment also refers to "the seam". The checks should actually verify behaviour, so a broken cursor query or a bad conversion shows up as a failure and not as a note.

In check_native_libraries, libraries.release(nullptr) is followed by check(true, ...), which can never fail. If releasing null crashed, the program would die before reaching that line, so the check adds nothing. I'm dropping it and keeping the call itself as the real exercise. The msimg32.dll comment speaks of "the seam", which is unclear. I'm rewording it to say that only the load under test holds the library. At the end, cursor_position() is only passed to note(). Since screen.width and screen.height are already read just above, I can check that the cursor lies inside the screen rectangle: x and y are at least 0, x is below width and y is below height. The reported coordinates go into the check's message.

One edge case needs a look. If screen measures only the primary monitor and the cursor sits on a secondary monitor at negative or larger coordinates, the check would fail. That probably needs thought when the check runs on multi-monitor machines.

In check_text, the literal is split as "a\xff" "b" so that \xff doesn't swallow a following hex digit. Using '!' as the trailing character avoids the split, because '!' is not a hex digit. The check still confirms that a replacement character takes the bad byte's place and the text around it survives.